The title screen looks sparse and a bit flat. The palm tree has a thin, scrappy crown whose fronds change length from frame to frame instead of just bending in the wind. The big title has no depth, and only the princess appears, even though the game also has an archer, balloons, coins and stars. I want the title screen to show off the game: a fuller palm that arches and droops naturally, the title lifted off the scene with a shadow, the sign tidied, and the cast and flying objects visible.

DrawPalm builds the crown from hand-written Frond calls. Four are drawn behind the coconuts and four in front, and two of the front ones are short, nearly flat fronds. Several calls fold `bend` into both length and droop, for example `104 - 8 * bend` and `52 + 8 * bend`. So between animation frames the fronds grow and shrink as well as sway. The crown is fairly small, with lengths from 80 to 104, and the droop values are low, so it reads as spiky rather than arching.

I want a fuller crown and simpler animation. Each frond keeps a fixed angle, length, droop and width. Only the wind offset changes with the frame, as a per-frond fraction of one shared `wind` value, which becomes `6 + 11 * bend`. The fronds on the left side of the crown get a smaller fraction, so the whole crown leans left together. I will put the parameters in two small tables, five back fronds and two front fronds, and loop over them. Tweaking the look then means editing numbers instead of repeated call lines. I also drop the two short flat fronds, because they only added clutter. The back fronds get longer, up to 128, with much deeper droop, which gives the arching silhouette.

Layering changes as well. The coconuts move to after both frond groups, so they always hang visibly in front of the leaves. Once the fronds droop more they would otherwise cover the nuts. The nut positions shift slightly to sit under the wider crown. I should check the frames that use a larger `bend`, so the leftmost tips don't run off whatever region the palm is composited into. The sprite's bounds probably still need a look.

DrawTitle is a long chain of save, translate, optional scale, draw and restore. Adding the archer, two balloons, two coins and a star that way would double its length. So I will use a small local lambda that takes a position, a uniform scale and a draw callback, and wraps that call in the save/translate/scale/restore sequence. A free helper would also work, but nothing else needs it yet. Each placement becomes one line, and the order of the calls still sets the paint order. The new drawers, DrawArcher, DrawBalloon, DrawCoin and DrawStar, probably draw around their own origin as the existing ones do. Their frame arguments and extents still need checking so they land between the princess and the palm without overlapping the sign. The two clouds move slightly to make room.

For the title text I draw the same string twice. The first copy is offset a few pixels right and down and uses kOutline for both fill colours, so it reads as a drop shadow. The second is the coloured title on top. The title moves up and its box shrinks a little, so the sign and its "クリックでスタート" text move up by about ten pixels to keep the spacing. The sign's corner radius stays at half its height, so it stays a pill.

For testing, the practical check is to render the title screen and each palm frame to images and compare them against reviewed references. The references should cover the frames at the extremes of `bend`, to confirm the frond tips stay inside the sprite and the coconuts stay on top. A smaller assertion is worth pinning down too: every frond's tip offset grows from frame to frame while its length stays fixed. A render smoke test that draws the title into a 640 by 480 surface without cairo errors would catch a bad call into one of the newly used drawers.